The installer timing tool reports only two numbers per installer: the time from launch to the folder prompt, and the time from the click to done. That hides how long each installer takes to put its first window on the screen. A user sees that moment first, and it shows whether a slow prompt comes from starting up or from the work after the window appears, such as extraction. The tool should also measure time to first window for both installers, print it per run on stderr, and add its median to the bench table.

Right now timeOnce starts the performance counter, builds a Wizard around the installer's program, and fails with "no window" if wizard.started() is false. Only after waitUntil sees promptReady does it create the Timing and record prompt as secondsSince(start). So the moment the window first appears is already known, since started() has to succeed before any waiting, but it is never written down. Our setup is also changing: the dialog now learns the extraction is finished from the worker, not from a timer tick, so the window can come up well before the prompt. Having both numbers lets the bench show where the time is spent.

I move the Timing declaration up to just after the started() check and record shown there, against the same start counter as prompt. Prompt then stays a time from launch, not from the window, and the two numbers can be compared directly. Whether started() becomes true the instant the window shows, or only after some polling at intervalMs, depends on Wizard. I should look, because a polled check would round shown up to the interval. Measuring from inside the Wizard would be more exact, but it means changing Wizard, and shown is honest enough as time until the tool sees a window.

The rest follows the existing pattern. I add a shown[2] vector next to prompt and done, fill it in the alternating loop, and put shown into the per-run stderr line. A "shown OURS NSIS" line goes first in stdout, before prompt and done, and the header comment lists it. Make bench-installer parses that table, so its reader probably needs a look for the new first line. A check should confirm that shown is never above prompt in any run, and that the stdout table has exactly three lines in this order.